When a card image is built, slotDataOf checks only macro and form slots. A font or EPROM slot without a slot header, a program-data slot that carries one, and a slot of unknown kind all go through unchecked. That can write a malformed card image. Each of these should be refused up front, with the output left untouched.

Today slotDataOf compares slot.kind against the bare numbers 16 and 2. Everything else falls through with a skip of 0 and no check on the header. The slot kind values themselves live as private constants in the resource-type file, and the slot-naming file has its own EPROM kind 0. The card layout code therefore cannot use them by name. I'll move all five kinds into the shared header next to the directory kinds. The two files that define their own copies then drop them, and slotDataOf becomes a switch over the named kinds that returns nothing by default. I'll also derive the magic skips 204 and 224 from kSlotHeaderSize and kSlotDirectoryEntrySize rather than keep literals.

How far to skip and the minimum length are now separate. A font or EPROM slot skips nothing, but it must be at least a slot header long. A headed form needs the full form skip. A bare form has no minimum. A program-data slot must be bare. The refusal tests in CardImage should cover each new case: font slots both without a header and too short, an EPROM slot without a header, a headed program-data slot, and kind 64. In every case the output file should stay as it was.